The layout test for the remark window checks more than the layout. It prepares a new record before opening the window and clicks OK at the end of each mode, so a change in record handling can break a test that is only meant to check geometry, colours and fonts. The option buttons' height is also a fixed 15 pixels in the test rather than coming from the layout description, so the test drifts when the frames change height. The test should check what the layout data says, in every mode, be shorter to read, and cover the same properties.

Today the test loops over every mode from 0 to ModeCount. For each one it builds an EntryState, calls transfer::showNewRecord on it, creates a FrmRem over a TableStore, prepares and shows it, and then compares it against layoutFor(mode). It checks the outer size, the frameless flag, the one-pixel border around client, the client's background, and every control: visibility, parent, geometry, button captions, DetailBox limits, and label text, font and colours. At the end of each mode it calls CmdOk_Click. Two things do not belong in a layout check. The showNewRecord call and the OK click drag record logic into the test. The Option1 and Option2 geometries assume a height of 15 pixels instead of reading the frame heights from the layout.

I drop the showNewRecord call and the CmdOk_Click call. The window should lay itself out from prepare(mode) alone, so the test then proves that and no longer depends on how records are created or saved. I still need to look at whether prepare or the constructor relies on any state that showNewRecord set up. If it does, the window has a hidden dependency that should be fixed rather than hidden by the test.

For the option buttons I take the height from the layout: Option2 gets l.frame1.height and Option1 gets l.frame2.height. Judging by the name Frame1 and the pairing, Option2 probably sits in Frame1 and Option1 in Frame2. I have to confirm that against the form, or the test will pin the wrong frame. To cut the repeated QRect(toPixels(...), ...) calls I add a small local lambda, px, that turns four layout units into a pixel rectangle. I use it for the outer size, the control geometry and the options, so every pixel figure goes through the same rounding. A shared helper elsewhere would be an option too, but it is only used in this test.

I also fold related checks together: exposure and the frameless flag in one QVERIFY, and parent plus geometry for visible items in one condition. This loses some detail in failure messages. The QVERIFY2 that names the control and mode stays, and that is the one that matters most. One change in scope comes from removing the early continue for hidden items. The QPushButton caption and DetailBox limit checks now run for hidden controls too, so a hidden button's caption must match the layout as well. The label block stays restricted to visible items through the if-with-initializer condition, as before. An empty caption still skips the text comparison, and an invalid foreground colour still falls back to black.

What the test should pin down, for every mode including the last one, ModeCount: the window size follows outerWidth and outerHeight, the one-pixel border holds, every control's visibility matches the layout, visible controls sit on client at the converted geometry, the option buttons fill the height of their frame, and Frame1 stays LightYellow. All of this should hold with no record set up beforehand.